The test that sends later signals while a process writes its last lines only waits until each signal is no longer pending. A signal that has left the pending set may not yet be handled. The next signal can then arrive together with it, and the test gets flaky. Each signal should be fully handled before the next is sent.

Today the loop in SignalsWhileTheLastLinesAreWrittenEndTheProcessAsTheySay sends each later signal. It then awaits a condition that only checks !signal_pending(pid, signal). That tells me the kernel has taken the signal off the pending set. It does not tell me the handler has finished. The next kill can land while the handler is still running, and the two signals then count as coming together. That is a different case from what this test means to check.

I want a stronger condition. The signal is not pending, and the process has either gone back to its write on standard error or has ended. I check the end with waitid using WEXITED | WNOHANG | WNOWAIT, so the child is not reaped before the test waits for it later. I check the write with waits_writing(pid, 2). The exit check is needed too, because a process that the signal ended is no longer writing. A test run should show each case's later signals all handled one at a time, with none merged. In the other file, the scenario runner is also gaining a way to send the first signal alone and the rest while its handler looks.